When saving pages fails at exit or at session end, the user's unsaved text is lost. Today the error is only shown when the user may be asked, and otherwise it goes to stderr. The text has to survive the process. The user should learn where it went, even if the window is hidden, without being prompted while the session ends.

Today SaveAll catches EFileError from SaveModifiedPages. It calls ShowFileError when mayAsk is set and ReportOnStderr otherwise. Either way the modified editor text dies with the process. Reporting the error is not enough, because the content has to be kept somewhere. The page set already owns the journal and the editors, so I ask it to keep the unsaved pages: first in the journal, and failing that in a file of its own in a fallback folder. It returns a description of where the text went, or an empty string. I append that to the error message and always write the result to stderr.

The message box appears if mayAsk is set, or if something was kept, so the user learns the location even on a non-interactive exit. It is skipped when TUnattendedMsgBoxes is active, as during session end. It gets no parent when the window is hidden. Tests should pin down three things. The journal must be written immediately. When the journal is blocked, a file must be written in the first usable folder. A repeated failure must rewrite the same file and name its path, with no box during EndSession.